A receipt's printed "Net Balance" has to be the customer's account balance after that receipt. When a clerk enters several receipts for the same customer in one batch, each receipt should also count the customer's receipts saved before it in the batch, but not receipts for other customers or ones saved after it. Once the batch is posted and its receipts are already in the customer's balance, reprinting a receipt must show the same figure as before, with no payment taken off twice. Otherwise reprints and batch printouts show balances the customer does not owe.

A test already covers the net balance for a single discounted receipt, where the printed figure is the customer's amount due minus that receipt. It does not cover a batch that holds several receipts for one customer. It also does not cover the point after posting, when the customer's AMTBALDUET already carries the batch's payments. For that case the balance printed for a receipt has to be worked out from where that receipt sits in the batch. It cannot be worked out from the live balance alone. The unposted-application logic elsewhere already tells unposted batches from posted ones by BATCHSTAT (2 and 3 are left out), so the printed balance probably needs the same split.

I want a test that pins down the order of receipts. It saves, in order, a 1000.00 receipt for 1100, a 300.00 receipt for 1140, and a 500.00 receipt for 1100, all in one batch through postReceipts55. The first receipt must print due minus 1000. The later one must print due minus 1500. So the other customer's receipt is ignored, the earlier one counts, and the later one does not count back onto the first.

Next, the batch has to be posted. I would rather not go through a full posting path just to get that state, so I write it straight into the database. I open the company database read-write with xapi::sql::Database, set BATCHSTAT to 3 for the batch, and take 1500000 units off the customer's AMTBALDUET. That is 1500 at three decimals, the same scale Decimal::fromUnits(…, 3) reads. I also set the BatchInfo "Open" setting to False, so the clerk lists posted batches and a reprint comes from one of them. That means including the engine's Sqlite header in this test. After this, both receipts must print exactly what they printed before posting. That catches the double-counting case, where the posted balance would come out as due minus 3000 for the later receipt.

The comparison uses the "Net Balance" column as text via toFixed(2). Any rounding or sign slip shows up directly. Whether the printing code gets this right now, or needs to handle receipts after this one in a posted batch, is something I still need to check against the test.